The processor test for leaf-2 cache descriptors checks the library only against itself. It reads the vendor string with cpuid, and it compares the descriptor size with another library call on cpuid(2). If the library misreads the hardware, both sides can be wrong in the same way and the test still passes.

The test should check the results against an outside authority, namely what the operating system reports for this machine. The vendor answer should agree with the kernel's vendor field. A cache size taken from the descriptors should be the size of one of the caches the system lists for the processor. On systems without that information, the test should skip.

Today the OnThisProcessor test builds the vendor string itself from cpuid(0). It puts ebx, edx and ecx into a buffer and compares that with "GenuineIntel" to check vendorMatches(). When a size comes back, the only check on its correctness is that it equals cacheSizeFromLeaf2(cpuid(2)), which is the same computation by another route. That check is circular. A wrong descriptor table or a wrong register read would go unnoticed.

I'll use the shared system_info helper that the other hardware tests are also moving to. Its kAvailable flag lets the test skip cleanly where /proc/cpuinfo is absent. Its cpuinfoField("vendor_id") becomes the reference for the vendor check, and I assert that the field is non-empty so a parsing failure can't pass silently. The Intel-only condition now depends on the OS vendor string instead of vendorMatches(), so the two no longer confirm each other. For the size, I don't assume which cache level the descriptors describe. I require only that *whole appears among cacheSizes(), the sizes /sys lists for cpu0. That is the strongest claim I can make without knowing which level leaf 2 reports, and the failure message names the missing size. When the descriptors give nothing, the test returns early. That is legitimate, because leaf 2 may carry no size descriptor even on Intel.

The checks that the whole and shared results are both present or both absent, and that share is positive and at most whole, stay as they are. The first of these moves ahead of the vendor branch and still runs unconditionally. I drop the cacheSizeFromLeaf2 comparison because the OS check replaces it. This file needs <algorithm>, <string>, <vector> and <optional> for the new code. The memcpy-based vendor string is no longer needed, though <cstring> may still be in use by the earlier tests, so I'll leave that include alone.